When a short link cannot be resolved, the log shows only the raw transport or HTTP error, which is often in English and means little to the user. Other requests now explain such failures in plain words. Short-link resolution should do the same: keep the failure line, and add a line saying what the error means whenever one is known.

Right now `redirectOf` catches two cases. One is `HttpStatusError`, when the status is not a 3xx or has no location. The other is any `std::exception`. Both write a single `FailedLine` with `shown(address)` and the message, and that formatting is copied in both catch blocks. Elsewhere, failures go through `ServiceErrorMeanings::transportLines`. That helper returns the message as its first line and the meaning after it. It doesn't fit here, because my failure line already puts the message inside `FailedLine` next to the address. I only want the meaning on its own, so I'll use `ServiceErrorMeanings::ofTransportFailure`, which returns it or an empty string. I still need to check that the header exposes it and that `transportLines` gets its meaning from the same place, so the wording matches everywhere.

I'll move the logging into a small `logFailure(address, message)` method so both catches share it, and declare it in the class header. Redirects with a location still resolve and log nothing new. A message with no known meaning must give exactly one line, with no blank line after it. Tests should check that a known transport failure produces the failure line followed by its meaning, that an unknown one produces only the failure line, and that a 3xx with a location still resolves.